Several faults found in real host applications only have ad-hoc coverage, or none. Examples are POWER re-typing the space it posted, Opera's posted Backspace treated as the user's, a paste taken by an accelerator in Eudor, a held Shift in Soffi, a dead key or auto-repeat in Word jumping over the user's character, and an arrow key not ending a syllable. Each needs a regression check that states what the user should end up seeing. It also needs to be proven that under POWER the engine never composes its own echoed output again, and never loops.

The application-level tests in this file currently end with a randomized test, RandomTypingNeverErasesWhatTheEngineDidNotWrite. It catches a broad class of damage but cannot pin down a specific known fault. The faults I care about come from particular hosts. POWER hands the engine's characters back as if typed. Opera posts its own Backspace. EudorAccelerator takes a paste through an accelerator. Soffi sees a held Shift as an auto-repeated key-down. Winwo (Word) has dead-key and swallowed-letter quirks. Each has a specific right answer, and a random test will not say whether that answer still holds.

I'll write these as one table-driven test. Each row has a name, the application, the encoding, the layout, a key script and the expected text. The loop uses SCOPED_TRACE to label the row. A table keeps each fault to a single readable line, and it makes adding the next field report cheap. Separate TEST bodies would each repeat the same Start, type and compare steps. For Unicode I compare UTF-8 text through fake::Utf8. For 8-bit encodings I compare space-separated hex of fake::Bytes, because raw TSCII bytes in a string literal are unreadable and the hex mirrors what one sees in a byte dump. Every row also checks that fake::world().pumpGaveUp stays false, so that a case cannot pass while the message pump spins out.

Some cases need more than plain typing, so the key script gets a small notation. A bracketed word is an action: <left> presses VK_LEFT, and <toggle> presses the on/off key. <shift> retrieves a WM_KEYDOWN of VK_SHIFT with an lParam carrying repeat count 1 and bit 30 set, so the key looks held. <repeat> sends the following character as an auto-repeated key-down, and that character is consumed by the action. The parser trusts the script. An unmatched '<' would make find return npos, so the scripts have to stay well-formed, which is acceptable for a fixed table. The application lookup by name falls back to the first application when a name does not match. That is a trap for a misspelled row, so I'll keep the names exactly as the application list spells them. VirtualKey is probably the existing mapping from a character to its key code; I should confirm it handles the letters used.

POWER needs more than examples. Because it echoes what the engine wrote, any pair of keys whose output recomposes could feed itself without end. I'll run every encoding from kEncUnicode to kEncTOld and every layout from kKbdPhonetic to kKbdOldTypewriter. For each combination I'll type every ordered pair drawn from Backspace, Return, Tab and the printable range 0x20 to 0x7E, starting fresh each time. A pair fails if the pump gave up or composedNotTyped is non-zero. I'll stop at the first failure with ADD_FAILURE naming the encoding, the layout and the key bytes in hex. That avoids thousands of duplicate reports and still gives a reproducible case.

This is a large loop, roughly ninety-eight squared pairs per encoding and layout. I'll keep each iteration to a Start and a two-character Type so the run time stays bearable. I still need to check that Start resets the world's counters between iterations, or the composedNotTyped check would carry over from one pair to the next.

The companion test changes elsewhere move assertions away from internal fields like lastEmitted and twPending and toward text the user sees. These cases follow the same idea: each expected result is observable output, not engine state. That way they keep holding if the engine's bookkeeping changes.